When I pick "Zoom Out" from the zoom drop-down button's menu, the button keeps showing its old action. Clicking the button then does not zoom out again. The button's face should become the action I last chose from its menu, so a plain click repeats that choice.

The main window has a zoomButton, which is a drop-down tool button with a menu holding zoomInAction and zoomOutAction, and amplitudeZoom and amplitudeZoomSteps record the current zoom. Today the button's defaultAction probably stays fixed at whatever it was first given. Triggering another action from its menu changes the zoom but not the face, so the next click runs the old action. The fix is to make the button's defaultAction follow the action that was triggered from its menu. Hooking the menu's triggered signal seems right, because it fires for every action in this button's own menu however that action is triggered, and then the action becomes the default. Other ways of reaching the action, such as shortcuts, change the face as well. I still need to check that the button's existing enabled-state tracking is not disturbed when the default changes.

The test enables both actions and starts two zoom steps in, with amplitudeZoom at 1.25 squared. It opens the menu with showMenu, triggers zoomOut from a single-shot timer while the popup is open, and then closes the popup. It checks that the face is now zoomOutAction and the zoom is 1.25. A plain click must then bring the zoom to 1.0 and the step count to 0, which proves the click repeats the chosen action.